The document never records whether the user has changed anything since the file was opened or saved. As a result, edits to user-field definitions or tower field values can be lost on close or open with no warning. The document should know when it holds such unsaved changes.

At present VeskDoc has no unsaved-changes state. The only edits that live in the document file and not elsewhere are the user-field definitions, applied through applyUserFieldDefinitions, and the tower field values, edited through editFieldsCommand and the TowerFieldEditor. Nothing notes that either happened, so a caller that wants to prompt before discarding work has nothing to ask. I plan to add a private flag, modified_, with a public modified() accessor. The accessor's comment will state that only user fields count. I will clear the flag in openDocument and after a successful saveDocument. A failed save leaves the flag set.

I will set the flag only on real change, not simply whenever a dialog runs. For definitions, I compare shownUserFieldDefinitions() before and after applying the rows. That way, a row without a valid type, which leaves the slot's type as it is, does not count as an edit. For values, I rely on editor.changedAValue(), which still needs checking to confirm it ignores cancelled or no-op edits. Map moves, centring and the browser setting stay out of the flag.

Tests should cover several cases. The flag starts false, and stays false after an unchanged definitions apply. It turns true after a rename. It turns false again after a save or open. It stays true after a failed save.